Unpacking an archive fails as a whole when a member's name is one the archive may hold but the work folder cannot hold as a file, for example a name too long to be a file name. One such member stops every other member from coming out. Also, the rule for what makes a member name acceptable is written separately here and in the archive model, so the two can disagree. Unpacking should extract every member it can and report the ones it could not, each with a reason. A picture whose file name cannot be created should count as not converted, with a reason.

Today the extraction code has its own small check, IsSafeFileName, which refuses ".", ".." and any name holding "/", "\" or a NUL byte. The conflict scan skips empty and unsafe names. Extraction throws an IoError saying the name "is not a safe file name". Nothing looks at whether the folder can actually take the name. A member whose name is valid in the archive but too long for a file reaches the write, and the failure there aborts the whole operation. The archive model's CheckName meanwhile checks emptiness, a length limit, line breaks, separators, NUL and folder names with its own wording. That is two rule sets for one question.

The cause is that two different questions are merged into one. The first is whether a name can be in an archive at all. The second is whether this name can become a file here. A name failing the first question means the archive is bad, and throwing is right. A name failing the second is a fact about the local folder. Only that member should be left out. So I want one shared place for member-name rules, with a use argument: Stored for names read from an archive, File for names about to become files, and New for names a user gives. Extraction keeps throwing on a Stored failure, now with the shared reason text. After converting the name to UTF-8, it asks a separate file-name check. On failure it records the member and the reason in a new list of left-out members, moves the progress position on, and returns before any data is read or any raw path is touched.

I could instead catch the filesystem error at write time and turn it into a skip. But that would also swallow real write failures such as a full disk or denied access, which should still stop the run. Checking the name up front keeps those two kinds of failure apart.

The converted picture gets a name of its own from PictureFileName, and that name can fail where the member name passed, for example when an extension makes it longer. So I check it too. When the picture would otherwise convert, it is marked not converted and given this reason. If conversion had already failed, I leave the earlier reason alone. The conflict scan should use the File rule so that members that will not be extracted are not reported as conflicting.

The list of left-out members is passed by pointer and may be null, like notConverted. UnpackArchive gains it as a trailing parameter. Whether the header gives it a default, and which callers need to pass it, still needs a look. ArchiveModel::CheckName and NameFromUtf8 move to the shared rules. The CLI's member lookup probably wants the same printable/escape handling.

Tests should cover several cases. An archive with one member whose name is fine in the archive but too long for a file should unpack its other members. That member should appear in the left-out list with a reason, and the progress should still reach the end. A name containing "/" or ".." should still throw, with the shared wording. A member whose picture name alone is too long should be extracted as a raw file but listed as not converted. And with a null list pointer, nothing should crash.